When an MP3 is rendered and saved, the companion LRC lyrics file is written next to it. If that write fails, the user is never told. The done message still names both the MP3 and the LRC as saved. That is misleading: someone relying on the lyrics file finds it missing with no hint why. The MP3 should still count as saved, but the message should say that the LRC file could not be written and name both paths. A clean save should keep its current message.

Today Mp3Save::complete renames the encoded MP3 into place and calls TextCodec::writeGbkTextFile for the LRC. It ignores that call's result and returns {true, {}}. Mp3Render::tick then calls finish(outcome->saved), which takes only the flag. On success finish emits DoneText with mp3Path() and lrcPath(), so a failed LRC write is reported as a full success. The cause is that the write result is thrown away and the render side has no way to receive a message on a successful save.

I'll have complete keep the write result and, when it fails, still return saved=true with LrcNotWrittenText filled with both paths. On the render side, finish gets a problem string that defaults to empty. It emits DoneText when the problem is empty and the problem text otherwise, and it still emits FailedText when the save did not happen. I considered turning a failed LRC write into saved=false. I rejected that because the MP3 really is on disk, and reporting failure would be wrong, and confusing given the rule never to overwrite an existing MP3. The render side and the saver now both build the same ".mp3"/".lrc" names. I'll move that naming into static Mp3Save::mp3Path/lrcPath and drop Mp3Render's private helpers, so the two sides can't drift apart.

A test should block the LRC write by creating a folder at chosen + ".lrc". It should then check three things: the outcome is saved, the message reads "已保存 …mp3，但歌词文件 …lrc 无法写入。", and the MP3 exists with real content.